The run loop and mock clock count time as floating-point seconds. Deadlines therefore compare imprecisely, and "no end" is spotted by testing for infinity. Tests also cannot choose where mock time starts. Deadlines and waits should use an exact, integer-based time value with a clear maximum. Existing callers that pass seconds should keep working, and tests should be able to start mock time at a chosen point.

Today RunLoop::runUntil takes a double date. It compares it with Clock::now() and passes it to waitForWork, which treats an infinite date as "no deadline" via std::isinf before it registers a Timeline entry. Timers are sorted by a double fireDate. Float seconds lose precision at large epoch-style values, which matters now that a mock start can sit billions of seconds in. So I am moving the loop onto TimeTicks. It gets a runUntil(TimeTicks) overload, and waitForWork takes TimeTicks and checks isMax() instead of isinf. The double overload stays and simply forwards through TimeTicks::fromSeconds, so existing callers and the Forever convention keep working. run() passes TimeTicks::max() directly.

Other code has to follow: the driver's driveUntil, driverWait and install, TaskEnvironment's fastForwardBy, and the timer's fireTime/endFire, which take ticks. Tests should pin down three things. A double deadline of Forever must still mean no end. runUntil must stop exactly at a tick deadline. And a large mock start must order timers correctly.